Guest calls answered while another program holds the project are now kept in a hidden per-station journal file beside the project database. Project archives and transfers must never carry this file, in either direction, so stations don't replay or overwrite each other's pending calls.

Today packFolder walks the project folder and packs every regular file it meets, skipping only links. unpackEntry writes every non-directory entry it finds, after creating its parent folder. Neither knows about the journal of unwritten guest calls that now sits beside the project database. If that journal were packed, another station unpacking the archive would find calls that are not its own. It would then write them into its copy of the project, so the same calls would land twice or in the wrong place.

I filter by file name using CallJournal::isJournalName rather than matching a path pattern here, so the naming rule stays in one place. In packFolder I skip it only for non-directories. In unpackEntry I check after the directory case and return ArchiveFailure::None, quietly dropping the entry instead of failing the unpack, because older archives may carry one. A test should check that a packed project holds no journal. It should also check that unpacking an archive with a journal entry succeeds without creating the file.